The generated soundtrack needs its dynamics rebalanced. The opening and the calm stretches are being made quieter, and that leaves the loud, driving sections sounding weak against the hits. Those loud parts should still come through loud, so the music keeps its contrast and the quiet moments feel deliberately quiet.

Right now `Lay` scales every note of a section with `level`, which returns `volume * s.gain / 100`. A section's gain is therefore the only thing controlling how loud its voices are relative to the hits, and the hits keep their own volumes. Elsewhere I'm lowering gains on the intro's wind, drone and early heartbeat, on the calm sway and water sections, and dropping the bass from the calm grooves. The sections that keep the default gain then sit lower against the hits than I want.

I could go through every loud section and raise its gain by hand. That's a lot of scattered edits, and it would mix up "how loud this section is" with "how loud the music bus is." Instead I'll add one mix fader, `kMixPercent` at 112, and apply it inside `level`, multiplying it in before a single division by 10000. Dividing only once avoids compounding truncation. The fader touches only the section voices, not the hits, and I still need to check that the hit code doesn't go through `level`. Because volumes rise by about 12%, I also need to check how the tracker clamps volumes so the loudest notes don't run past the format's maximum. A test should pin the scaled level for a default-gain section and a low-gain one.